When file types are registered, an extension already claimed by another program is meant to keep that program's class. But if the existing class name is longer than a setting read normally handles, it gets overwritten with Chordlane. Long class names should be preserved like short ones.

RegisterFileTypes looks at the default value under each extension in ClassesRoot. If that value names another class, it leaves it alone; otherwise it points the extension at Chordlane. The current test covers this only with a short name like "Other". The failure is probably in how the existing value is read: a bounded read that fails on an oversized value seems to be treated as "no value". The extension then looks unclaimed and gets taken over. I want the read used for this check to fetch the full value whatever its length, rather than raise some fixed limit, since any limit can be exceeded again.

The key edge case is telling a read that failed because the value is too long apart from a value that is really missing or empty. Only a missing or empty value should let us claim the extension. The test should set ".cly" to a 400-character class, register, and expect the full string back unchanged. It should then clear the value to empty, register again, and expect "Chordlane". That second step checks that the fix still claims extensions that have no class.